The chart's scroll position is kept in the measurement data, next to the counts and list positions, even though it is only a view choice. So are the speed-limit display settings. View state should live with the other view choices. The chart window must still start again at the beginning whenever its intervals change through a time-range selection, joining intervals, or loading a file. A failed load must leave the scroll position as it was.

Today ChartOffset is a field of MeasurementData. The data operations reset it themselves: setting a time range zeroes it while moving the run to the front, and AggregateIntervals sets it to 0 alongside IntervalListTop. ScrollChart changes it in place. I am moving ChartOffset, SpeedLimitIndex, LimitDisplayOn and LimitColourShift into ViewSelections. Data operations will then no longer touch the offset, so the time-range test stops seeding and checking ChartOffset and keeps only the IntervalListTop and record checks. The same goes for the aggregation and loader tests, and for the loader snapshot.

The reset has to move up to the context. Joining intervals, selecting a range, and each successful load (raw or imported) must zero view.ChartOffset. A load that throws must leave it untouched, which means resetting only after success. A context test should cover each of these cases. Scrolling becomes a pure calculation from offset, count and step, bounded to the last full window. The chart drawing code also needs the view passed in.